Saving the seal as a picture is decided entirely inside the main window's save handler. It chooses between the retouched seal bitmap and a fresh render of the design, smooths pictures for vector output, fixes the outline, and sets dpi, cut line and BMP bit depth, all mixed in with cursor handling. None of this can be used or tested without the GUI, and the dialog's options struct lives only in the app layer. The save should keep exactly the same behaviour, but the choice of what gets written should sit in core code that can be tested without a window.

Today saveSealPicture in MainWindow reads the design's form size and derives a side with io::exportSide from whether the kind is vector and from the chosen dpi. When that side is positive and the seal is still a plain render, it copies the design, smooths its pictures if the kind is vector, and renders a fresh Rgb555 bitmap. Otherwise it keeps the seal's own bitmap. It swaps the maker outline for the design's outline only on a plain render. It sets redrawDpi only when nothing fresh was rendered, records the chosen dpi, allows a cut line only for vector kinds, and picks bmp bits from the dpi. All of that is pure data work tied to a window, and that is the problem.

I want to move it into a core io type, SealSave. It is built from the seal bitmap, the plainRender flag, the design, the kind and the options, and it hands back the finished SealPicture. The window then only resolves the file name, shows the wait cursor and writes. A free function returning a picture would also work. A small object seems easier to grow and lets the fresh bitmap live beside the picture that refers to it, which probably matters if SealPicture holds its bitmap by reference. I still need to check that. The options struct moves to core as SealSaveOptions, and the dialog header keeps PictureSaveOptions as an alias so callers do not change. The smooth_pictures include goes with the logic.

A test should pin down the branches. A retouched seal keeps its bitmap and its own maker outline, with redrawDpi equal to the dpi. A plain render with a positive side gets a fresh bitmap of that side, redrawDpi 0, and the design outline. A cut line on a non-vector kind stays off. recordedDpi and bmpBits follow the chosen dpi, and the caller's design is never changed by smoothing.